Ordering a long list splits the merge across two threads, and both compare names through one shared collator. A collator should not be used by two threads at once, so this can race. Each helping thread needs its own collator, while the window thread keeps its lazily made one, which is only loaded when a comparison actually needs it.

Today `collator()` builds `m_collator` once under `std::call_once`, guarded by a heap-allocated `once_flag` so the class stays movable. It runs a throwaway comparison so the collator sets itself up before any sharing. That only makes the setup happen once. Afterwards both merging threads still call `compare` on the same `QCollator` at the same time, and a collator is not meant to be shared between threads. Instead of a mutex around every comparison, which would serialise the merge, I give each helper thread its own collator. `ListCollation` is made on the window thread via `current()`, so I record that thread's id in `m_madeOn`. On that thread `m_collator` stays lazy and needs no lock. On any other thread a `thread_local` optional holds a collator built by a shared `madeCollator()` helper, along with the `ListCollation` it was made for. If a different instance asks, it is rebuilt.

A helper thread lives for one list, so its collator lives that long too. The `once_flag` pointer and the `<mutex>`/`<memory>` includes go, and a thread id keeps the type movable. A test should order a long list using both threads and check that the result matches single-threaded ordering. A race detector should report nothing.